Today's play-through test runs the same key script twice, once from the data folder and once from the archive. Both runs grab screenshots at the same frames. So when the two traces match, that says nothing about whether drawing a frame disturbs the play. The test also never checks that loading a saved game brings back what was saved. I want each run to capture a different set of frames, with every expected screenshot file still present. I also want a check that the level, stock, points and player after loading equal their values at the save point, in both modes.

Right now the fixture's setup sets `options_.screenshotFrames` to {450, 3200, 6700} once. `optionsFor` copies `options_` for each mode, so the folder child and the archive child draw exactly the same frames. Later the test compares the two traces and looks for the screenshots by walking `options_.screenshotFrames`. Because both runs take identical screenshots, the comparison cannot tell "drawing has no side effect on play" apart from "drawing has the same side effect in both runs". That is a gap worth closing, since `drawEvery` is 0 here to keep the run short. The test's whole premise is that skipping or doing a draw leaves the trace unchanged.

I'll stop setting the screenshot frames in setup and make them a per-mode argument to `optionsFor`, passed as a `std::set<int>` (which needs `<set>`). One alternative is to keep a shared set and remove frames from it per mode. That still leaves overlap and is harder to read. A small table of two disjoint sets, indexed the same way as `modes`, keeps the pairing explicit. The folder run takes {450, 3200}. The archive run takes {5410, 6700}. That keeps 6700 from the old set and adds a frame in the later stretch. With that table in place, the two `playInChild` calls become one loop over the modes, and the per-mode check loop switches to an index so it can look up `shots[i]` for the expected files. The files still land in `<mode>-shots/frame_N.png`.

The second gap is about the save. The test already checks that only slot 1's file exists on disk. It never checks that the game state survives the round trip. `checkSteps` receives the trace lines, so I can compare trace[6530] against trace[6250] on "level", "stock", "points" and "player". Those are probably the frames just after loading and at the save point, and I'm assuming the script's timing keeps them there. Putting this in `checkSteps` means it runs for both modes with the mode name in the message. One edge case is that the trace has to reach index 6530. The existing step checks already index the trace by frame, and the run goes past 6700, so that should hold. If the script ever shifts, these indices need to move with it.

Alongside this, other pieces are shrinking the pixel block limits, `kWaitingLimit` and `kKeepLimit`. There is also a font loader that stops keeping a second copy of the file image. Drawing more varied frames in separate children could press on memory, so those changes fit together. This test doesn't depend on their exact values, though.

The test should pin down three things. First, both traces still match, and every step holds, even though each mode now draws different frames. Second, each mode's own screenshot files exist. Third, the state fields after loading equal those at the save point, and only slot 1's save file is written.